Painting text labels onto 16-bit map tiles is slower than it should be. Each label looks up glyph coverage and blends colour at every pixel its box covers, and a box can span thousands of pixels. Labels should draw faster while producing exactly the same pixels as today.

Today `text_layout::coverage_at` and `text_layout::coverage` are defined out of line in the source file. `coverage_at` reads the prebuilt `map_` when there is one. It returns 0 outside `map_area_`, whose right and bottom edges count as inside. It falls back to `sample_glyphs` when the map is empty. `draw_text` then works out the 5-bit blend for each pixel separately, even though it only depends on the coverage byte and the existing channel value. I am moving both small accessors into the header as inline definitions, so that the per-pixel call can be inlined wherever the header is included. `sample_glyphs` stays out of line because it is only the slow fallback. The bodies must stay identical: the same inclusive bounds, the same row-major index using `right - left + 1` columns, and the same truncation of `size() * u`.

In `draw_text` I will build a table for each coverage value, filled lazily on first use per label. It maps every channel value from 0 to 31 to its blended result, with separate tables for text and shadow. Each entry is computed with the same float expressions and `& 31` masking as the per-pixel code, so the results should not change. A test should check that rendered tiles stay byte-for-byte identical for labels with and without shadow. It should include partial coverage, labels clipped at tile edges, and layouts with no coverage map.